The transfer totals for a torrent start over at zero each time the client restarts. After a restart, the torrent list and the details page show only the bytes moved in the current run, and the share ratio drops back as if nothing had ever been uploaded. The counts should reflect the torrent's whole history, in both the list's uploaded column and the details page's downloaded and uploaded figures. The ratio should count every byte uploaded across all runs. Otherwise a long-seeded torrent looks barely shared after every restart, and ratio-based decisions are made on misleading numbers.

Today, `ratio_of` takes only a `TorrentSnapshot` and divides `t.uploaded` by `t.verified`, returning 0.0 while nothing is verified. The summary row's "uploaded" field returns `t.uploaded` directly. The details page's "downloaded" and "uploaded" return `d.status.downloaded` and `d.status.uploaded`. All of these are the engine torrent's counters for the current run, and those start at zero on every launch. That is why the totals and the ratio fall back after a restart.

The list entry now keeps what earlier runs moved, in `downloaded_before` and `uploaded_before`. The session file saves and reads those as "downloaded" and "uploaded". What remains is for these pages to add the current run's counts to them. The getters already receive the `TorrentEntry` as their first argument, so the fix is to stop ignoring it. `ratio_of` also needs the entry, so it will take `(e, t)`, and both the summary and details ratio fields pass it through.

I could write the sum and the division inline, as the old `ratio_of` and the driver each did. But the driver computes the same ratio, and the session writer uses the same totals. If each place did its own arithmetic, they could drift apart. So I call the shared `run_total` and `share_ratio` helpers declared alongside `TorrentEntry`. Every place then agrees on one rule, including the zero-verified case.

There are edge cases to handle. `run_total` stops at the largest `uint64_t` instead of wrapping, because a hand-edited session file can hold any value for the earlier totals. Without that, a huge saved value plus this run's bytes could wrap to a small number. The ratio's denominator stays `t.verified`, which is bytes checked on disk rather than a per-run transfer count, so it probably needs no earlier-run term. The summary row's "downloaded" field keeps returning `t.verified` for the same reason, and I leave it alone. The details page's "downloaded" is a transfer count, so it gets the earlier runs added. The "wasted" and "hash_failures" fields stay per-run and are unchanged.

Tests should pin down several things. With nonzero `uploaded_before` on an entry, the summary's "uploaded" and "ratio" should include it, and so should the details page's "uploaded" and "ratio". The details page's "downloaded" should include `downloaded_before`. With zero verified bytes, the ratio should still be 0.0 whatever the earlier uploads. A saved total near `UINT64_MAX` plus any bytes from this run should show exactly `UINT64_MAX` rather than a wrapped value. It is also worth confirming that the summary's "downloaded" still equals the verified count.